Opening the level editor while a play level is running freezes the player and hides the HUD, but the level's start banner keeps counting down underneath. If the editor stays open long enough, the banner ends while the designer is editing. On leaving, the banner never shows, and the level has already moved past its start phase. The editor should pause play completely, banner included. On resuming, the banner should show again and finish after its normal run of play time, not counting the frames spent in the editor.

Today the editor freezes entities while it is open. The player's position stays put over 300 frames, and the existing test checks that. The start banner does not freeze. Play's "start" sub-state keeps advancing with the real frame clock, so after enough frames it ends and play switches to "running". The tests currently encode that behaviour. The first test checks that "WaveStartBanner" is absent after leaving and then patches it back into the set before comparing with what was shown on entry. The banner-timing test counts every frame, including the ones under the editor, toward the roughly 2.3 s banner end. It also accepts either outcome after leaving, visible only while not ended.

The cause is probably that the play state's sub-state timer gets its time from the frame or game clock regardless of whether the editor is on top. Pausing only entities or controllers leaves that timer running. That is inconsistent: the editor promises that play stands still, and one visible part of play doesn't.

I want play's time not to advance at all while the editor is active. That covers both the banner timer and whatever the level brings up when the banner ends. The other option the current tests hint at is to keep the timer running and just fix visibility on resume. That would still let the level move into "running" behind the editor, which means the designer returns to a level whose opening they never saw. Freezing the time source, or skipping play's update while the editor is pushed, is the cleaner invariant. I still need to check where play's sub-state timing lives and how the editor suspends the state beneath it.

A few edge cases matter. The frame on which the editor opens shouldn't count toward play time, and neither should the frames under it. Only the frame after Resume and the frames after that should count. Visibility on resume must restore the banner because it is still in "start", not because of a snapshot taken at some arbitrary point. The controller manager must still be re-enabled, and the camera must still be restored to "sidescrolling", as before.

The tests should pin this down. In the first test, after 300 frames under the editor and a Resume, "WaveStartBanner" should be among the visible elements, and everything shown on entry should still be included. In the banner test, I'll stop adding kFrame for the opening frame and the frames under the editor, and count only the first frame before opening and the frames after leaving. After Resume, the sub-state must still be "start" and the banner must be visible. Once play time passes kBannerEnd, the sub-state must be "running". The test name changes to say the banner stands still under the editor and ends on play's own time.